Two command-line tools each carry their own identical copy of the PDF-writing helper. Each copy has its own conditional include of the page painter and its own "built without Qt" message. If the message or the offscreen rendering call changes, the copies can drift apart. PDF output should behave the same in both tools and be maintained in one place.

Right now this file defines a local write_pdf(report, path) that returns an empty string on success and a user-facing message otherwise. Under KALORA_CLI_PDF it forwards to reports::write_pdf_offscreen with a lambda returning the report. Without that flag it returns the Russian "Вывод в PDF недоступен: программа собрана без Qt". The other CLI source (the view/report writer) has the same function, the same #ifdef include of reports/page_painter.h, and the same message. I'll move this into a shared tools/cli_pdf.h and have both callers use write_report_pdf. It gets a distinct name so it doesn't collide with a local write_pdf or anything in reports.

The #ifdef must move with the helper, so neither caller includes page_painter.h directly anymore. The matching source file and the build list need a look, so the KALORA_CLI_PDF define still reaches the shared unit and non-Qt builds still link. The contract stays the same: empty string on success, message on failure. The xlsx branch here and the try/catch in write_report keep working unchanged. A test should check that a build without Qt still returns exactly the unavailable message from both tools, and that a Qt build writes the file and returns an empty string.